When the fiscal device stops answering after a successful write, the next command still looks successful. CmdDone and FrameOK keep the values from the exchange before, so an unanswered request, or one that fails at the port, is reported as done. This happens for both VNT and FAV devices. The operator may then believe an operator, parameter or tax-rate write reached the device when it did not. Each exchange should report only its own outcome: if no valid answer comes back, neither flag may say success, whatever the previous command left behind.

Today the FAV exchange clears FrameOK only once an answer has begun. The existing unit case in FavExchange.RefusedAndMissingAnswers says so directly, with the comment "cleared only when an answer began" and a per-case frameOk expectation. It expects true for "no answer: 40 reads" and for the bare "AA 02 header", and false only where the answer was malformed. CmdDone is probably never reset by the exchange at all, and only set when an answer is parsed. So after one answered write, a silent device leaves both flags at true, and anything that reads CmdDone to decide whether the command took effect sees the old success. The VNT path probably has the same gap, because the new emulator test checks it too.

I want the exchange itself to clear both flags before it sends anything, so every way out (no answer, a partial header, a port error, a bad check byte) ends with them false unless a good answer sets them again. I could make every command function reset the flags before it calls the link, but there are many of them (favCommand118, favCommand108, vnt150WriteParameter and others), and one forgotten reset would bring the bug back. The exchange is the single place every request passes through. The unit test then loses its frameOk column: it starts each case with CmdDone and FrameOK both true, standing for what an earlier exchange left, and expects both false afterwards in every case.

Edge cases matter here. After the emulator is stopped, the port may just time out, or it may fail on write or read. Both must leave the flags cleared, so the reset has to come before the write and not after a successful one. The FAV sequence also needs care: after the unanswered 118 I set CmdDone back to true by hand and then run favCommand108. That checks that a later command cannot ride on a stale true either, and not only on the one set by the write just before it. Short reads keep this test quick, so I set RecTimeout to 20 after the stop.

The integration test should run each family against the emulator. It should first assert that a real write sets CmdDone and that emu.stop() returns 0. Then it repeats the write and expects CmdDone to be false, and FrameOK to be false after the family's last command. Separately, protected_store.h now lives under stores/, so this file's include has to point there. I'll also put the includes back in order while I'm at it.